The test sources and headers have drifted from the project's formatting style. Using-declarations are out of order, continuation lines are wrapped by hand in several different ways, and some statements run far past the line length the rest of the code keeps to: a three-way ternary choosing a bar action, a QCOMPARE over a set of buttons, and a mutex-guarded lambda squeezed onto one line. Every later edit near these spots picks up unrelated whitespace noise. The sources should read exactly as the configured formatter would produce them, so that running the formatter changes nothing. No test's behaviour should change.

The command tests currently hold a mix of hand-made layouts. The two using-declarations from TestFiles list writeBytes before readBytes. The "resize toggles in registration" row in registrationMarks_data wraps its stream operands under the newRow call. In checkedItemsToggleOnce, the choice between BarProbe::AddMenu, AddMenu2 and ReSize2 is one long nested ternary on a single line. In deleteKeepsLinesAndButtonsInStep, the QTRY_COMPARE_WITH_TIMEOUT argument is an immediately called lambda that locks the mutex and returns the opened list, all on one line. The QSet uniqueness check in switchGroupRebuildsFromFile goes well past the usual width. The row lambda in saveOverFileChangedElsewhere_data breaks its stream at a different place than the formatter would. The group tests, the main-window tests and the bar's header show the same kind of drift.

The cause is that these lines were written or edited by hand and never run through the formatter. None of them is wrong as code. They simply differ from what the formatter emits, so the next formatter run on a touched file drags these hunks into whatever real change is being made.

I will run the formatter over the affected files and take its output as it is, rather than adjusting a few lines by hand to look tidy. Hand fixes would just drift again. The aim is that the tool's output is a fixed point. That means accepting some layouts I might not pick myself. The ternary becomes an aligned chain with one branch per line. The lambda inside the timeout macro gets its body on separate lines, indented under the macro's opening. In the group tests, the QStringList initializer becomes a column-aligned grid instead of one entry per line. The using-declarations get sorted alphabetically, so readBytes comes first. That order has no effect on the code.

The main edge case is the formatter touching a string literal. In the group tests, a byte string is already written as two adjacent literals so that the \x80 escape does not absorb the following "b". The formatter may move the two pieces onto separate lines, but they have to stay separate literals. Joining them would change the bytes the test writes. I will check that spot by eye. Otherwise, reflowing stream chains, macro arguments, comment alignment in the header and the arg() chain in writeGeometry only moves whitespace. Moving a trailing comment in the header, such as the ones beside HomePath, m_menuIndex and the QAction members, shifts only its column and leaves its text unchanged.

Nothing else has to change. No identifier, literal or expected value moves. Each test row keeps its columns and values, including the expected marks strings and return codes. The header's declarations, such as OpenFunction, keep their types and only rewrap. Any other sources the formatter would also rewrite can go into the same pass, so the tree ends up consistent in one step.

For verification, the test suite should pass exactly as before, since behaviour is untouched. A second formatter run over the same files should produce no changes, which is the real check that the sources now match the configured style. I will also read the adjacent-literal byte string and the reshaped lambda once more to confirm that they compile to the same thing.